The batch analysis tool can only run one fixed scenario or a sweep of exact values. It has no way to express uncertainty in parameters. Users want to give a parameter a low–high range, optionally with a mode, and have the run sit at the range's centre. Around it they want a sampled ensemble that yields percentile summaries, per-step quantile bands and Sobol sensitivity indices. These outputs must be reproducible whatever the thread count.

Today AnalysisOptions holds a single run's options, the sweep grid, and merge inputs. sweep() and merge() are the only modes it knows about. Nothing in it can carry a parameter range or ask for an ensemble. I need to add a repeatable list of ParameterRange from study/parameter_range.h and a samples count, where 0 means the study's default. I also need two output paths, one for bands and one for sensitivity. An ensemble() predicate that is true whenever any range is given lets the option checks branch the same way sweep() does.

The rest of the work is in the option table and the checks. Ranges cannot be combined with a sweep, because each scenario of a sweep is one run. --samples, --bands and --sensitivity are refused unless a range is given. --jobs should be allowed for an ensemble, since threads serve it too. Duplicate range names should be refused. The test should pin down several things. The summary, band and sensitivity bytes must be identical between --jobs=1 and --jobs=3. The summary's leading columns must equal the central run's. The interval columns must match run_ensemble. A range whose low end the model refuses should fail the run.